The helper that lists every name under a folder, recursively and relative to it, lives privately in one test file. Meanwhile the cache-conversion test repeats the same directory walk inline. The listing should be available to every test from the shared test-support header, so tests stop duplicating it.

The shared test header already offers a scratch-folder class and readFile, but namesIn sits in an anonymous namespace in one test source. That keeps its filesystem include local to that file. The FailedWritesLeaveNoPartialFiles test walks recursive_directory_iterator itself and skips anything with an .ovr extension. I'll move namesIn into the header as an inline function, since several translation units include it. The header then needs filesystem and set. I'll drop the private copy and its filesystem include.

The test can then call namesIn(dir) and erase the three known sources, f_0001.ovr through f_0003.ovr. That is stricter than an extension filter, because a stray .ovr file would now show up in the comparison. Entries such as the v_0002.vdb directory still appear as relative paths. While I'm there, the test can write its fixture with scratch.write and read it back with readFile instead of its own ofstream and text() helpers. The existing cases already pin down the expected file sets.